Ctrl-C does not reach work that a call hands to a background thread. The host only answers interrupt checks on the calling thread, so a stop during a large factorisation or assembly waits for the helper thread to finish, which can take seconds. A stop should end such work promptly.

Today check_interrupt asks only the host's test, and that test answers only on the thread that made the call. Any work a BackgroundTask runs on another thread therefore never sees a stop. In start_with_tangent, each step can take a second or more at half a million DOF, so Ctrl-C leaves the caller waiting on the work running beside it. I want the calling thread to set a flag that the worker's check_interrupt also reads. I am scoping it with a RAII RelayedStop holding a pointer to the atomic, rather than adding a global flag, because each call's work must respond only to its own stop. I also save the previous pointer in outer_ so that nested scopes restore correctly, and the object is non-copyable.

BackgroundTask has to install the relay around its work. It sets the flag when wait() sees Ctrl-C, and also in its destructor when it is left during unwinding, which it probably detects by comparing uncaught exceptions against uncaught_. A test should stop a call whose work is on another thread and expect Interrupted promptly. It should also check that nested RelayedStop scopes restore the outer flag.